The source tree has no consistent layout. Trailing comments after a namespace's closing brace use one space in some places and two in others. Long expressions break before the `+` operator in some files and after it in others. Argument lists and initializer lists are wrapped by hand in whatever way each author chose. Every edit therefore risks unrelated whitespace churn, and reviews end up arguing about layout. The whole codebase, tests included, should follow a single mechanical formatting style. Behaviour, SQL text and data tables must stay exactly as they are.

Right now this file, like the others I'm touching, is laid out by hand. The anonymous namespace closes with a one-space `// namespace` comment. The `TDeliveryInfo::Columns` table has one entry per line. `TCustomer::LoadWhere` passes its long `QStringLiteral` list hanging off the open parenthesis of `TRecordItem::LoadWhere`. The `QStringList` queries in `GetDeliveryCharge` and `LoadLastInvoice` wrap wherever the original author happened to stop. Other files break concatenations with a leading `+`, and their aligned trailing comments are padded inconsistently. None of this is wrong in behaviour. It just differs from file to file.

The cause is that no formatter is enforced, so each change carries its author's habits. I don't want to hand-tune individual spots. I'd rather run one formatter configuration over the whole tree and take its output as the new baseline. I could wrap tables like `Columns` or the SQL fragment lists in format-off guards to keep the one-per-line look, but that brings back per-site judgement calls. So I'll accept the formatter's choices. The column table gets packed two entries per line, the `QStringList` elements get aligned into columns, and binary operators end the line instead of starting the next one. Two spaces before trailing comments becomes the minimum everywhere, so the `} // namespace` lines move to that and the struct member comments are realigned against it.

The main thing to watch is that nothing inside string literals changes. The SQL fragments here contain embedded tabs (`\t` and `\t\t` prefixes in the customer join). The board's select uses adjacent literals joined by the compiler. Reflowing must only move whitespace between tokens, never inside a literal, and must never merge or split literals in a way that changes the concatenated text. The same applies to concatenations that interleave `ZeroDateLiteral()` calls: operator order and grouping stay identical even though the line breaks move. I'll check each `LoadWhere` call and `SQL()` assignment so that the element count and element order of every initializer list are unchanged, because `TRecordItem::LoadWhere` and `TAdoQuery` presumably join these pieces positionally.

The change spans many files at once. These include the board query code, the demo-shop seeding code with its `TRowInserter` column lists and `TLine` struct, and the test suite, where `EXPECT_EQ` calls get their expected value moved onto its own line. Doing it in one sweep keeps history readable. There is a single whitespace-only step, so later functional changes don't carry formatting noise. Any other sources I haven't opened yet probably need the same pass, and I'll still need to check whether generated or vendored code should be excluded from it.

For edge cases, I'll look at macros and preprocessor blocks. The native SQLite and libpq sections sit inside `#ifdef` guards, and the formatter should leave their structure intact while only normalising the closing namespace comments. Expressions that mix `+` with `QStringLiteral` and `u'...'` character literals, as in the insert builder, also need a check that no implicit conversion or evaluation order is affected. Nothing there should change, since only whitespace moves.

For verification, the existing tests should pass unchanged, since the generated SQL strings and column definitions are byte-for-byte the same. A useful guard would be a check that running the formatter again produces no differences. That pins the style so it doesn't drift back. It would also help to compare the built objects or the SQL text produced at runtime before and after, to confirm that nothing outside whitespace moved.